When a batch job encodes a source that has no pictures, such as a WAV file, the output is an AAC audio file, whatever codec the user picked. The history still labels that output with the picked video codec, for example "H.264". Someone looking back through the history then sees a video codec next to an .m4a sound file, which is misleading. The history should label such outputs as audio in AAC. Picture sources and sources that fail should keep showing the codec the user chose.

In `EncodingCoordinator::runJob`, the loop over `configurations` appends `rawValue(configurations[index].codec)` to `report.codecs` at the very top of each iteration, before anything is known about the source. Whether the source is sound-only is only learned later, inside the `try`, where `pictureSize` sets a local `soundOnly` and the options switch to `WithoutPictures::soundOnly`. So the label is written before the fact it depends on exists, and `soundOnly` is scoped to the `try` block where the label code could not see it anyway.

I'll declare `soundOnly` before the `try` and initialise it to false. I'll move the appending of the codec text to after the `try`/`catch`, and choose between an audio label and the raw codec value there. The label goes in a named constant near the other file-level constants, so the text lives in one place. Appending after the catch keeps a failed output in the history, labelled with the chosen codec, because `soundOnly` stays false unless `pictureSize` got far enough to set it. If an error comes after `soundOnly` is set, the entry reads as audio, and that is still an accurate description of the intended output. The probe only runs when `needsSourceSize` holds and the still-clip case does not apply. Configurations that skip it keep the codec label. That seems right, but whether any codec skips the probe for an audio source still needs a look. Another option is to keep the append at the top and patch the string later. That means splicing text, which is clumsier than building it once.

A test should run real encodes through the coordinator with H.264 selected. It should use a picture source, a sine WAV and an empty file. It should check that the first part of the caption is "H.264" for the movie and for the failure, and "Audio (AAC)" for the sound file. The same test can also check the name shown for each row.